The four-block AVX-512 SHA-512 path takes a roundabout route for its first group. Its message schedule keeps its sliding window in an aligned memory ring with masked stores, and that ring needs a wipe of its own afterwards. The code that loads and byte-swaps the first eight steps is also copied into two schedule helpers beside the shared helper, with comments about GCC register allocation to justify the copies. I want one way to load word pairs, the first group's window kept in registers, one scratch schedule to wipe, and identical digests for every message length.

Today, when Blocks starts a batch, it runs the first eight schedule steps through ScheduleStepInMemory. It then interleaves the other thirty-two steps with the first block's eighty rounds, one step per pair of rounds. Each step reads its window from an AlignedScratch<StepRing>. It keeps the previous pair in a register named last, so the σ1 chain does not wait on store forwarding. It writes to wk only the lanes selected by a mask built from count. After the rounds, the ring is wiped, and for short batches wk[0] is wiped with the same mask. The file already has ScheduleStepShifting further down, after Blocks. It keeps the window at fixed places in registers and shifts it by one after each step, and its own comment sets it against the in-memory version. It needs no constant step number either, so it fits the rolled-round callback just as well.

The in-memory ring is the awkward piece. It costs a scratch buffer, a store and several reloads per step, a mask to track, and a second wipe. It exists only so the step number can vary at run time, and ScheduleStepShifting already handles that without memory. So I will move ScheduleStepShifting above Blocks and call it from the first eight steps and from the EightyRounds callback, with the window w. I assume w is the same __m512i[8] Blocks uses for the later groups, but I need to check it is declared before this point and that nothing expects it to hold something else there. Then ScheduleStepInMemory and StepRing go, along with the ring, last and the lane mask.

Dropping the mask changes what reaches wk[0]: every lane of every step is written, including lanes for blocks beyond count when count is below four. That is only sound if four[] points at readable data for the unused lanes, which is probably how the later groups already work, since ScheduleSteps stores whole steps too. I still need to confirm it for the short case. Because whole steps are written, Wipe no longer needs a lane mask or a template over step count. It can take FourBlockWords and store full zero vectors, keeping the empty asm with a memory clobber so the zeroes are not optimized away. The calls at the end of Blocks already pass whole schedules.

ScheduleSteps and ScheduleStepOfBlock each spell out the four 128-bit loads, the inserts and the byte shuffle, instead of calling LoadWordPairs. The comment on LoadWordPairs says this was done to steer GCC's register allocation in Blocks. I would rather have one copy and have all three callers use it. The helper is always_inline and builds its own byteSwap constant, so each caller should still get the same instructions inline. The explanatory remark goes, and so does the hoisted byteSwap in ScheduleSteps.

I also considered keeping the in-memory step and only tightening it. But ScheduleStepShifting already exists, is documented as the register-resident counterpart, and is used elsewhere, so keeping two variants for the same job is not worth it. The shifting copies in registers are plain moves the compiler can rename away once the loop is unrolled or the pair number is known. The comment in Blocks keeps its explanation of why steps run eight pairs ahead of their use. I will drop the speedup figure from it, since it described the old arrangement.

Tests should hash messages of one, two, three and four blocks, and of five or more so the later groups run, and compare the digests with a scalar reference. Lengths that straddle padding boundaries matter, because the final block count decides count. A check that wk is zero after Blocks returns, in both the early-return path and the long path, would cover the simpler wipe.